When the data file starts refusing writes with an I/O error, for example because a device fails as a unit is being committed or rolled back, the program does not recover cleanly. A refused rollback is treated as fatal, and the user is not told what went wrong.

What is wanted: the connection stays usable in its transaction. While the file refuses, every read and every write turn reports the disk error along with the system's cause. Once the file accepts writes again, the old pages are restored and new work is stored, with no restart and a file that other programs find intact.

Today `DBCtl::DBRollback` runs ROLLBACK and throws an `OrvError` whenever that statement fails. That happens even if SQLite has already ended the transaction. With an I/O error on the data file this is exactly what happens: the engine gives up the transaction but keeps its hot journal, and it plays that journal back at the next read the file allows. Throwing there breaks the rule that the connection always sits in its one transaction. It also skips `DBBeginTran`, so every later unit starts from a wrong state. In `HeldWrite::causeOf` `DiskFull` maps to a cause but `DiskError` does not. A `DiskError` falls through to `Cause::None`, so the user sees the engine's own message rather than a box naming the cause.

The fix I want is to keep the same connection and let SQLite's journal do the repair. I don't want to close and reopen the database or surface the failure as fatal. A rollback that fails but leaves the engine outside a transaction is treated as finished, and the connection begins its next transaction as usual. A read the file refuses can also end the transaction inside the engine. `CurOpen` therefore has to notice that, still report -102 with the disk error, and put the connection back into its transaction, probably taking back the write turn it held before. `DBCtl` gains `inTransaction()` and `systemError()` so that callers and tests can see both the state and the errno behind the failure.

On the user side, `causeOf` maps `DiskError` to a new I/O cause. `tell` gets the system error so the box can name the folder and the system's text for it, falling back to EIO when nothing was recorded. A small helper takes the write turn and reports only those errors that have no cause of their own. The form tests in other files check the Japanese boxes, so this test stays at the storage layer.

The test in the WriteTurn tests needs three failure points, because each leaves the file differently. The first is the commit's very first write. The second is the commit's second write, where part of the new pages may already be in the file. The third is a rollback after the unit's pages were spilled into the file before the end. For that one I force a spill with `PRAGMA cache_size=2` and 200 inserts of 300-character names, so the rollback itself must write to the file and fails. Each case starts from a fresh copy of the template, with one committed row 'A'. The faults are injected through the FailingWrites helper, letting a given number of writes pass before the failures begin.

The test has to pin down several things while the file refuses. Commit returns `EngineErr::DiskError` in the commit cases, and the rollback case does not throw. At least one write really failed. The connection is still in a transaction. A `CurOpen` returns -102 with `DBErrorNo` "3043" and `systemError` EIO, and the connection is in a transaction again afterwards. `WriteTurn::take` also reports `DiskError`.

After healing, the next `take` must succeed and the table must read back as just "A". That proves the journal restored the old pages and nothing of 'B' survived. Inserting 'C' and committing must then succeed. Finally, a separate read-only sqlite3 connection runs `quick_check` and lists the codes. It must see "ok A,C", which checks the file itself rather than the connection's view of it.